AppServices lists each switch collaborator a second time: the config and auth patchers, the Codex and Claude restarters, the chat sync service and the Claude settings patcher. The view model then copies them one by one into the switch's service bundle and fills in defaults field by field. I want one place that defines these collaborators and their defaults, so the two bundles cannot drift apart when a service is added.

Today AppServices holds seven shared pointers plus openURL. SwitchServices, used by SwitchFlow, holds six of those same pointers, so the set is declared twice. In the constructor, AppViewModel fills in each service with an orDefault template, field by field. In switchAndRestart it builds a SwitchServices by listing the six pointers in order, which is brace-initialisation by position. If a service is added to one struct and forgotten in the other, nothing catches it. The header also forward-declares six classes only because of these duplicated fields.

My plan is to make AppServices derive from SwitchServices and add only cloudControlService and openURL. That needs an include of app/SwitchFlow.h in place of the forward declarations. I'd rather inherit than hold a SwitchServices member, because the existing call sites keep their flat m_services.restarter style access. With inheritance, the worker's copy becomes a slicing SwitchServices(m_services). The defaults move into SwitchServices::withDefaults, and the view model assigns the result to its base part. Only CloudControlService is still defaulted inside the view model, and openURL is still moved as is. A test should pin down three things: every unset switch service gets an instance, supplied fakes such as FakeCodexRestarter are passed through to the flow unchanged, and cloudControlService still falls back to a default.